When a directory sits where the recorder expects one of its list files or a list's info file, the recorder does not handle it cleanly. It should leave that folder and everything else in the list folder untouched, and log a message that names the offending path.

Today `ListFiles::symlinkAmong` checks the four paths (`currentPath`, `previousPath`, `currentInfoPath`, `previousInfoPath`) for symbolic links, and the recorder refuses to write through them. A directory, or any other non-regular entry, passes that check. Rotating or rewriting the list would then probably fail, or act on a folder. I am adding a sibling check beside `symlinkAmong` rather than widening it, so each case keeps its own message. It uses `lstat`, not `stat`, and skips symlinks, so a link is still reported only by the existing path. A path that does not exist makes `lstat` fail, so a missing file is not flagged. This needs a new message with one `%s` argument, number 178, registered in the argument-format table. Where the recorder calls both checks still needs a look.

The test loops over `offsets.bnm`, `andoffs.bnm` and `andoffs.inf`. For each, it places a non-empty folder at that name. For all but `offsets.bnm`, it first writes a current list so there is something to rotate. It runs one pass with `false`, one with `true`, and then `goBack`. It checks that the folder snapshot is unchanged, that the inner folder survives, and that the message naming the path is logged.